When help is opened from a dialog, the help window is parented to that dialog, so it goes away or is stranded when the dialog closes. Help asked for from a dialog should instead belong to the window beneath it, and still be one per window.

Right now ShowHelpWindow takes owner->window() and looks there for an existing TfrmHelp among its direct children. When the owner sits in a QDialog, that window is the dialog itself. The help gets tied to something that usually closes right after the user asks for help. A second request from the main window then finds no existing help and makes another one. The fix is to walk up past dialogs: while the window is a QDialog, move to its parentWidget()'s window(). Looping rather than stepping once covers a dialog opened from another dialog.

A parentless dialog ends the walk at nullptr. That path is already handled the same way as a null owner, though what the constructor does with a null owner still needs a look. The header comment should say the help now belongs to the window below the dialog. A test should open help from a dialog and from a nested dialog. It should check that the help's parent is the underlying main window, and that a later request from the main window brings up the same instance.